Today the encrypt and decrypt commands each drive the cipher and the text encoding themselves, and each does its own setup before running. In decrypt, the raw decrypted bytes and their UTF-8 form sit in separate buffers that the command has to juggle. I want the command to hand over an encrypted text and get back the finished UTF-8 value, with setup shared between both commands. The output rules must stay as they are: one value per line, no line breaks, and control characters escaped on a terminal. An over-long text should also be reported together with its limit.

Right now `DecryptCommand::run` starts by calling `prepare(PasswordInput::Confirm::no)` and bails out on any non-done status. It then opens an `OutputSink` on `STDOUT_FILENO` and checks `isatty` directly. For each text it calls `cipher().decrypt` into `value`, converts that with `encoding().to_utf8` into a second buffer `shown`, runs `check_value_text` on it, copies it into `result`, and escapes controls when writing to a terminal. Encrypt mirrors this in the other direction. So the decrypt pipeline (cipher, then encoding) lives in the CLI layer, and each command also has to remember which confirm mode to pass.

I am moving that pipeline into a core object that holds the encoding and the keyed cipher and wipes its own intermediate bytes. The shared base `run` opens it, reads the password and keys it. It also warns when the password is longer than the key length, which is a new diagnostic. Each command then supplies only its per-item step. I could have kept `prepare` and just called the new object from it. But then every command would still repeat the same open, read and key sequence, so the confirm mode goes into the constructor instead, with decrypt passing `no`. Because the core now returns UTF-8 straight into `value`, the `shown` buffer goes away and a view over `value` is enough. The raw fd and `isatty` calls give way to the project's I/O helpers. The length refusal is given its limit, so the message can name it.

Edge cases to keep: a decrypted value holding a line break must still be refused, and escaping must happen only when stdout is a terminal. A test should pin both of these. It should also check that a too-long text reports `text_too_long` with the limit, and that decrypt never asks for the password twice. I still need to check that the codec's decrypt keeps the same error statuses the CLI reported before.